Block matching only compares patches of one fixed size, 8 × 8 samples. Under strong noise, the self-similarity stage's first pass should match larger 12 × 12 patches, which group more reliably when the noise is heavy. Callers need to choose the patch side when they ask for the most similar patches. The current behaviour must not change: ties still go to the earliest position, and the reference always comes first.

Right now MatchPatches takes a plane, a stride, a reference position, a window and a wanted count. It assumes patchSide everywhere. The lane distance sums squared differences row by row and then adds the rows from the top. The window body copies a patchSize reference. So the side has to become a parameter. The choice is between a runtime loop bound and a compile-time template. I'll template LaneDistances and WindowDistancesBody on the side, so each size keeps fixed-size arrays and fully known loops inside the wide-loop bodies. I'll then instantiate the wide loop once per side with a macro, because QV_WIDE_LOOP names a single body. The public entry takes an int side and dispatches. Only patchSide and largePatchSide are meaningful, and the header comment should say so.

The summation order has to stay fixed per side, so results stay reproducible, and the tie-break by row, then column, must not change. The readable-padding requirement still holds: seven columns past the window's right edge plus the patch, which now means the larger patch where that applies. Callers in the similarity stage need to pass the side. The stage probably also needs a larger search reach, so its static_assert against widestSearch must be checked. The existing matching test just gains patchSide as the argument. A test with large patches and planted copies would pin down the new path.